The SAVE fuzz harness leaves two cases untested. One is another program writing into the image again while SAVE's "overwrite?" question is on screen. SAVE should ask again before it overwrites a byte changed in that window. The other is several SAVEs, with the options toggled, after a SAVE that failed part way and could not put the image back. These should finish the half-written places, and only those. Both are realistic ways to lose or corrupt data. The harness should drive them from fuzz input, and the seed corpus should reach them.

Today the harness covers a second writer with `checkSecondWriter`. Another program changes one byte after the load, and the check confirms that SAVE asks exactly when it would overwrite that byte. Once that check runs, the input is finished. The failed-write path covers one follow-up SAVE. It runs after the window is either left as edited or rebuilt with no edits, and it compares the outcome to `expectedOutcome`. Nothing tests a change made while the question is pending. Nothing tests more than one SAVE after a failure, or a change of options between those SAVEs.

I want each scenario behind its own input bit, so existing seeds decode exactly as before. Byte 0 of the image encoding still has 0x40 and 0x80 free. I'll use one to mean "with kSecondWriter, write again while asked" and the other to mean "with kFailingWrite, more SAVEs with options toggled". The image decoder exposes them as `whileAsked` and `savesAfterFailure`. Putting the logic in this file's `LLVMFuzzerTestOneInput` would make it long and tangled, so I'm moving each check into its own header, `question_checks.h` and `repair_checks.h`. The file-top summary of invariants names those headers so a reader can find them.

The repair check needs the same rule for "Saved versus OverBudget" as the final SAVE in this file. I'm moving `expectedOutcome` out of the anonymous namespace into `fuzz` so both places share one definition and cannot drift apart. Once it moves, this file no longer uses `colour_word_table.h`, `player_record_writer.h` or `save_validation.h`, so those includes go. The shared definition has to take them with it. The mishap decoder also changes. The second writer's place and value now travel together as an optional `secondWrite` with `at` and `value`, and a `whileAsked` field is added. I still need to check how mishaps.h decodes those extra script bytes, and what it does when the script runs short.

On the second-writer path, `checkSecondWriter` has already run a SAVE against the ROM. So before the while-asked check I copy `kept` back over `rom.bytes()` and pass `load.state`, not the `state` that the first check mutated. That way the second scenario starts from the image as loaded. On the failure path, the new check only runs when the flag is set. It gets the load, the kept bytes, the edited input, the failing write, and the window actually shown, meaning the edited one or the rebuilt as-loaded one. It has to honour the "put back or not" split the existing code already makes. Afterwards the final `checkedSave` and its outcome check still run as before, now through `fuzz::expectedOutcome`.

There are edge cases I need to handle. A change while asked can land on the same byte the first writer changed, on the line the save writes, or in the team-name block as a rename. That includes a rename into a place the first SAVE never wrote. SAVE should ask again exactly when its write would overwrite the new change, whatever the user answered the first time. Between the repair SAVEs, team-name change can be switched off and on. Another program may also write into a byte the failure left half written. The repair must not spread beyond the half-written places.

The seed generator needs new seeds for these paths. It needs asked-then-line-changed with both "no" and "yes" answers, same-byte, renamed, and renamed-unwritten. It also needs pointer failures and filler-block failures followed by SAVEs that toggle names off and on, some with every edit except the team name's. `withEveryEdit` gains an option to skip the name edit. The mishaps table's last field widens from bool to int. The tests should pin down that every one of these seeds runs clean, and that existing seeds behave unchanged.